Scanning invoice headers, invoice details and session clients for damaged sessions asks SQLite to compute typeof(InvoiceNumber) = 'integer' for every row. This costs work on large tables. The query interface should let callers tell whether a column value is a whole number without that per-row text.

Today EveryDamagedSession calls SortedPairs twice. Each call passes a query that filters on typeof(InvoiceNumber) = 'integer'. The SessionClients scan selects that same test as an extra Whole column. Each check makes the engine build a type-name string per row only to compare it. The Query class already reads sqlite3_column_type for IsNull, so I can add IsInteger in the same way. It returns true only when stmt_ exists and the type is SQLITE_INTEGER, and it gets a Found overload next to the others.

The caller then selects InvoiceNumber and the other column with no filter and skips rows that are not integers. I am narrowing SortedPairs into SortedByNumber, which takes a table and a column name, because both callers share that shape. Rows mostly arrive in number order, so I should check is_sorted before sorting. Text, real and NULL numbers must still be skipped, and a missing statement must read as not an integer. A test should pin down that mixed-type InvoiceNumber rows give the same damaged sessions as before.